While the modem handshake waits for the line to drain or for a reply, it polls: it sleeps a millisecond at a time until the output is gone, and checks the receive queue every 10 ms during the self-test and every 1 ms during queries. This wastes CPU and adds latency to every answer. Worse, a line that never drains hangs the handshake forever. The handshake should instead sleep until something actually happens, wake as soon as a reply item arrives, and give up on a stuck line after the usual answer limit. The answer-time limit must be judged exactly as it is now.

Right now `drain()` loops on `link_.pendingOutput() > 0` with `clock_.delay(1)` and has no way out. `awaitItem` dequeues one item. If the queue is empty and the limit has not been reached, it sleeps for a fixed `pollMs`, which is `kSelfTestPollMs` (10) for `runSelfTest` and `kQueryPollMs` (1) for `query`. So there are two problems. We spin on the event loop through a tight delay loop. A reply can also sit unread for up to 10 ms during the self-test. The clock now offers `waitUntil(done, limitMs)`, which sleeps in the event loop with the deadline armed as a timer and re-checks the predicate after each batch of events. I want both waits to go through it.

Sleeping in the event loop only works if something wakes it. For the receive side, the queue can now call an event-loop waker on every stored item while a `RxQueue::ConsumerWake` is alive. So in `awaitItem` I hold one of those around the wait, and the predicate is just `rx.count() > 0`. `waitUntil` checks the predicate before it ever sleeps. An item stored between the failed `dequeue` and the guard being constructed is therefore still seen, and there is no lost wakeup. For drain, the transmit thread posts its empty message once the driver has sent everything, and that message wakes the loop. I bound that wait by `kAnswerLimitSeconds * 1000`. A line that never drains then gives up, and the query that follows simply finds no answer and reports its error. That is better than hanging. With this in place, the poll constants and the `pollMs` parameter go away, and the callers in `runSelfTest` and `query` lose that argument.

The wait inside `awaitItem` needs a millisecond budget. The current rule counts whole seconds of the tick: `tickMs/1000 - since/1000 >= kAnswerLimitSeconds`. I turn that into an absolute tick, `(since/1000 + kAnswerLimitSeconds) * 1000`, and put it in `limitTick`. `limitReached` then compares `tickMs()` against that tick. For non-negative ticks this is the same boundary as before. The wait gets `limitTick(since) - tickMs()`. That value was positive when `limitReached` returned false, but `tickMs()` is read again, so it can be zero or less, and then `waitUntil` returns at once. Non-matching items are still consumed and the loop goes round again, so the overall limit is still counted from `sentAt`. The wait can return because an item came, because the deadline passed, or on a spurious wake. In each case the loop re-dequeues and re-checks the limit, so no outcome is misread.

Other pieces have to change with this. `QtClock` needs `waitUntil` and `wakeWaiters`, and `delay` becomes a predicate-less wait. `RxQueue::enqueue` has to notify both condition-variable consumers and the event-loop waker outside its lock. `ModemSender::sendCommand` and `FollowOnReader::waitFor` move to the same style. The queue's waker must also be set to the clock's `wakeWaiters` before the reader starts. I still need to check the wiring code where that happens. If it is missing, `awaitItem` would only wake at its deadline.

Tests should pin down four things. An item enqueued from another thread while `awaitItem` sleeps must be returned promptly and not at the deadline. The limit must be reached at exactly the whole-second boundary that `limitReached` used before. `drain` must return after the answer limit when `pendingOutput` never reaches zero. And the transmit thread's empty message must come only once the driver reports nothing pending, since the drain wait now depends on it.